The serial-port benchmark measures the gap between consecutive device operations and the time spent in empty reads. It does this through its own hand-written port wrapper and a locked timeline class, which duplicates the port-call recording the tests already use. Please make the benchmark rely on that shared recording instead, so there is one way of capturing port activity. Also, the benchmark reports the total gap but cannot say where the time goes. Add a measurement that breaks the gap into its likely parts: resolving the port alias, opening and closing the device, and starting a thread.

Right now the benchmark's BenchHost hands out a TimedPort factory. TimedPort wraps the real Qt serial port and reports events into a Timeline, which is guarded by a mutex. Open marks the start of an operation. A write equal to kBinaryLine records a gap measured from the last answer of the previous operation. A read returning more than zero updates the last answer time, and a read returning zero adds its duration to the idle total. It works, but it is a second copy of the port-recording logic the test helpers already provide: test::RecordingFactory with a test::PortLog, which the PortNames.h and RecordingPort.h headers probably expose. Keeping both means two wrappers to maintain every time the SerialPort interface changes.

My plan is to drop TimedPort and Timeline. BenchHost::Port will return test::RecordingFactory(QtSerialPortFactory(alias), log). After each iteration I compute the overhead from log.Calls(), replaying the same rules that Timeline applied as events arrived. Doing it after the run means there is no mutex and no shared mutable state during the procedure. The analysis becomes a pure function over a vector of PortCall, which is also simpler to think about. I am assuming PortCall records the kind, the written bytes and their size, the read result, and began/ended time points from the same Clock. That is worth confirming against RecordingPort.h before I rely on it.

There is one behavioural detail to keep. The old code used std::optional for "no answer yet". I will use a default-constructed time_point as the "none" marker instead. That is fine because real steady-clock readings never land on the epoch. The Open-resets-previous logic stays the same. So does the rule that a gap is recorded only if the previous operation actually got an answer, and that the pending value is cleared after the first BINARY line so later BINARY lines in the same operation add no further gaps. One edge case matters: a read that fails with a negative result counts as neither an answer nor idle time, as before. Another is the timestamp itself. The old code took the gap time just before forwarding the write; now I will use the call's began time, which is equivalent. log.Clear() replaces timeline.Clear() at the start of each iteration. The old mutex and optional includes go away.

Second, the gap numbers alone do not explain themselves. I want a benchmark, BM_PortParts, that times the likely pieces one at a time. The first piece is DeviceForPort(alias) resolution, using the KRV_PORT_DIR temporary directory just as Run does. The second is opening and closing the device path directly through MakeQtSerialPort. The third is creating, starting and joining an empty QThread, since the procedures probably spin up a thread per operation. The simulator runs unpaced here because pacing is irrelevant to these costs. Each part is accumulated into a counter, and the counters are divided by iterations at the end to give per-iteration averages in milliseconds. The iteration time is set manually to the sum of the parts. If no pseudo-terminal is available the benchmark skips with an error, and a failed open also skips. The benchmark is registered before the unpaced ones with a fixed iteration count of 50.

For checking, the existing Read, Program and Compare benchmarks should report gap and idle figures consistent with the previous implementation. A small unit test on the overhead computation would be the real safeguard. Feed it a synthetic call list with two operations: an answered read, an Open, and a BINARY write. It should yield exactly one gap of the expected length, sum zero-result read durations into idle, ignore negative results, and record no gap for a first operation that has no predecessor.